Printing the window today produces a PDF page that is just a screenshot of the window. The result is a blurry bitmap: its text cannot be selected or searched, and it scales badly. We want the print to redraw the window's client area onto the page, so that the text is real text in an embedded font and the chart lines are vector lines. Printing must not change the window or trigger new projections. The File menu should also be able to export the charts as a drawing and the tables as data files, again without disturbing the window.

Right now the platform's print path takes `real.windowImage()` and hands it to `vorn::printImage`. That function treats the image as having 96 logical pixels per inch, scales it to the printer's resolution, shrinks it to fit the page if it is too big, and draws it with smooth pixmap scaling. The PDF therefore holds one large picture. The current test only checks that the file is larger than 10000 bytes, starts with `%PDF` and has exactly one `/Type /Page`. That is all that is needed to pass a bitmap.

The cause is plain: a grab of the window has already lost its vectors. The fix is to paint the client area straight onto the printer's painter. I'll replace `printImage` with `printClientArea`, which takes the `TrendsView` and calls `paintClientArea` over the full printer rectangle. One alternative would be to keep the grab and render it at a higher resolution, but that is still a picture: no fonts, no `/ToUnicode`, no selectable text. Painting the widgets themselves is the only route to a genuinely vector page. One detail matters here. The controls lay out their text for the screen's logical DPI, so I'll set the printer's resolution to `view.logicalDpiY()`. That keeps font sizes in proportion to the controls, while the output stays vector.

Edge cases come from state that is on screen and changes over time. A blinking caret would change what the window looks like, so the test fixture sets the cursor flash time to zero before it compares grabs. The print must not cause a recomputation, so I'll compare `projectionCount()` before and after. It also must not leave any visible change behind, so I'll compare a grab of the window before and after the print. Some small raster images are acceptable: the scroll bar arrows are probably drawn as pixmaps. The test therefore allows images only if width times height is under 32 by 32, and fails on anything larger, which would mean the window was pasted in as a picture again.

The exports need pieces outside this file. The scripted PDF platform now needs a `drawChartFile` override, which I'll forward to the real `QtPlatform` so the charts are actually drawn through Qt. The save dialog needs to know when a chosen name is only a prefix for several files. In that case the replace-file prompt should not appear, so the file-dialog code will set `DontConfirmOverwrite` based on each filter's `confirmReplace`, both when the dialog opens and whenever the filter changes. `QtPlatform` also gets a `beforeDialog` hook that runs before its dialogs, starting with `inputBox`.

For the export test through the menu, I'll script two save answers and their filter choices: `{2, 1}`, meaning the second filter for the charts and the first for the tables. Then I'll trigger `mnuExportCharts` and `mnuExportData`. The test expects no messages and an `.svg` file containing the chart title text "Scenario Trends- Forecast to  2040" and an "Item 8" label. It also expects exactly four CSV files named from the prefix: contributions, levels, netgrowth and spread. At the end the window grab must still match the one taken before.

The print test will also check for a `/Type /Font` entry and `/ToUnicode`, which shows the text is real and extractable, and it keeps the single-page check. I'm renaming it `printWritesTheWindowAsAVectorPdfPage` so the name says what it now guarantees.